When a SEFAZ download fails at the transport level (timeout, empty reply, unknown host, refused connection, untrusted server certificate, HTTP 500), the user sees curl's English text or a multi-line report with raw XML pasted into the message list. That is hard to read for Portuguese-speaking users and clutters the list. Each common failure should appear as a single line that keeps the service's own heading and ends with a short cause in Portuguese. Curl's or the server's original words should still be kept in the detailed report for the log. Known HTTP status codes should carry their meaning.

Today the HTTP layer in KerboDFeHttpOpenSSL probably builds its error from curl's message, so text like "Empty reply from server" or "SSL certificate problem" becomes the description the rest of the program shows. The web service code then wraps it in a multi-line report: a heading, "Inativo ou Inoperante tente novamente.", internal and HTTP error codes, the URL, and sometimes the raw SOAP body. The message list shows all of it. Nothing translates the cause, and nothing reduces the report to something readable.

I want two pieces, which I plan to put in a new KerboFalhaTransporte module. One is DescreverStatusHTTP. It turns a status code into "HTTP 500 (erro interno do servidor)" or "HTTP 503 (serviço indisponível)", and a code with no known meaning, such as 299, becomes just "HTTP 299". The other is ResumirFalha. It takes the full report and returns one line: the report's heading lines joined by spaces, followed by "Causa: " and the Portuguese cause. A text that has no report is kept as it is, on one line, with the raw XML left out. I prefer one shared summarising function over translating inside each caller. The window's AdicionaMensagem can then call it on any multi-line report and send the full text to the log. The HTTP class can also use the same wording for its own description.

The English words stay in the exception message, because the log needs them when someone diagnoses a real outage. LastErrorDesc, however, is user-facing and must not carry curl's English. That split is what the test checks. For each case, the message contains the English fragment. The summary equals the service heading plus "Causa: " and the exact Portuguese cause. LastErrorDesc does not contain the fragment.

The cases need some care to reproduce. For the timeout I set the client to 800 ms while the script delays its answer by 3000 ms. The empty reply uses Answer::Drop. The unknown host uses a ".invalid" name, so no real lookup can succeed. For the refused connection I open an HTTP test server, take its port and let it go out of scope, so nothing is listening on that port. The untrusted certificate uses a second HTTPS server with the shared PKI server certificate while the CA list is empty. Its cause also names "autoridade certificadora desconhecida". HTTP 500 returns a SOAP fault whose "Server did not recognize…" text must reach only the report. I match on a short fragment such as "onnect" or "resolve host", because curl's wording differs between versions and capitalisation may vary. At the start of each iteration I reset the CA files and the timeout to 5000 ms, so the state set up by one case does not leak into the next.

Other code has to follow. The HTTP layer needs to map curl error codes and HTTP statuses to these causes and to include the English detail in the report's tail. AdicionaMensagem has to summarise and log. The window tests around this expect one list entry with the Portuguese cause, the raw "<soap:" or curl text in the log, and a "Consultando SEFAZ..." status-bar message while the request is pending, cleared once it finishes. I still need to check how the log file is written.

The tests pin down the exact Portuguese sentences, the single-line format with "Causa: ", the status descriptions including the fallback for unknown codes, and the rule that a report without a cause drops its XML tail and keeps the leading sentence.